When the learner debugs a program, it has no terminal of its own in the IDE. Its output does not show up in the Console, and it cannot read keys there. The Console should serve the debugged program as it does for "Executar", so that interactive programs can be debugged.

Today the pty wrapper can only fork a program of its own onto a pseudo-terminal with start(). gdb, though, starts the debugged program itself, so the wrapper needs a way to make a terminal with nothing running on it and hand gdb its path. I am adding openTerminal(columns, rows), which returns "/dev/pts/N" or an empty string with errorString() set. Output and input go through the same master notifiers as start(), and the window size works as for start(). I keep the slave fd open in m_slave. That way the terminal outlives each program gdb starts on it, and reading the master does not stop when one run ends. It lasts until closeTerminal(). hasLentTerminal() reports this state, so the pane can refuse a second run while the terminal is lent.

Edge cases:
- Opening a terminal while a program runs or while one is already lent must fail.
- The slave fd needs FD_CLOEXEC, so that gdb and the compiler do not inherit it.
- write() has to accept input while the terminal is lent, even though isRunning() is false.
- The destructor must close the terminal.

A test should pin down that the returned path is writable and that the bytes written there reach the output. It should also check that keys reach the slave side, and that a second openTerminal fails.